The main dialog's system menu offers only the About command. The front end has a record layout window that it shows beside the dialog, but the user has no way to open it from the dialog itself. Add a system menu command that opens it. The command should appear only when the front end actually supplies such a window and a menu label is available.

Today COrdelinDlg appends a separator and the About item (kIdmAboutBox, 16) in OnInitDialog, and OnSysCommand masks the command with 0xFFF0 and routes 16 to aboutHandler. I'll mirror that. I'll add a second std::function, set through a setter before the modal run, and a second ID at 32. Windows reserves the low four bits of system menu command IDs, so the About command really spans 16 to 31. That means the new ID has to start at 32, not 17. Keeping the handler as an injected callback, like aboutHandler, leaves the dialog ignorant of the layout window, which belongs to the front end.

There are two edge cases. First, the item is added only when a handler is set and the label loaded from res::kRecordLayoutMenuText is non-empty, so the resource constant has to exist. Second, the separator must not be doubled: I add one only if the About text was empty and no separator was appended for it. OnSysCommand checks the handler as well before dispatching. Tests should pin down four things: the item appears only with a handler and a label; one separator when both items are present; one separator when only the layout item is present; and the command invokes the handler rather than falling through to the default.